The parallel run cannot yet carry the transports and the boundary processes they depend on. A bay case with wind (whose along-boundary set-up runs along a water-level string that crosses every band), salinity and sediment transport with bed change and avalanching should give the serial results on 1 to 4 processes. It should also continue on 2 processes from a hot start written on 4. Today every halo exchange at a point moves every registered field. Nothing makes the values along a whole boundary string agree on every rank. Until both work, these cases cannot be split over processes.

Right now `exchange_halo_fields(m, p)` selects fields only by the halo point. `at_point` tests the field's `points` bit. `bytes_per_cell`, `pack` and `unpack` all use that same test, so one call packs every field registered at `p` into one message per neighbour. That is fine while only the hydrodynamics exchange. Salinity and sediment transport run on their own intervals, though, and a transport step that needs its own fields refreshed would drag every other field registered at that point along with it. Probably it would also overwrite halo values that another process expects to stay as they were.

My fix is to give each field a group, naming the transport it belongs to. I add an optional group argument to the exchange: empty means every field at the point, as today; a name means only that group's fields. The filter belongs in `at_point` itself, because `bytes_per_cell`, `pack` and `unpack` all ask it. If the filter lived in only some of them, the buffer size and the packed bytes could disagree. A separate halo point per transport would also work, but the points mark places in the time step, not owners of fields, and a group keeps the two ideas apart. `register_cell_field` gets a defaulted `group` parameter and `HaloField` gets the member. `exchange_halos` passes the group through with an empty default, so existing callers behave as before.

The second need comes from processes that run along a whole boundary string on every rank alike, such as the wind set-up on the west string. Such a string can cross any number of bands, so the neighbour exchange cannot deliver the values. Each cell's value must come from the rank that computes it and reach every rank. I considered gathering to rank 0 and then broadcasting, but an all-gather does it in one collective. I add `mp::gather_to_all` over `MPI_Allgatherv`, with byte counts and displacements, next to `gather_to_root`.

To find the owner I need `owner_of`. `d.parts` is ordered by `first_cell`, so an `upper_bound` on the cell, minus one, gives the rank. A ghost cell (index above `m.cells.ncells`) takes the rank of its donor. An undecomposed model returns 0.

`share_cell_values` looks up each named field and stops with a `FatalError` if a name is not registered. It counts `cell_bytes` per owner and builds displacements as running sums. Each rank packs its own cells in list order, with a cell's fields one after another. It reuses `gather_send` and `gather_recv` as buffers. Unpacking keeps one read pointer per rank and walks the same list. Because every rank computes the same owners for the same list, the order matches with no extra bookkeeping. A rank that owns none of the cells sends zero bytes, which the counts allow. The function returns early for one rank, no parts or an empty list. The cells must be listed once each, and I say so in the header. The counts are `int` because MPI wants them that way; that is fine for string-length lists.

The test should run the bay with the wind curve, a spatial salinity field and Watanabe transport strong enough to change the bed, with slope correction and a repose angle low enough that avalanching reaches across band edges. It should compare the solution datasets and text outputs with the serial run on 1 to 4 processes, and continue on 2 from a hot start written on 4. Smaller checks worth pinning down are `owner_of` on a ghost cell and the error for an unregistered name.